Today two copies of Velmora can run on the same settings file, and the copy that saves last silently overwrites the other's edits. Starting a second copy on the same file should tell the user it is already running and leave the file alone. The user should also hear at startup when saving will fail, so they don't edit a whole session for nothing. When the X connection drops on Linux, the settings should still be saved.

Right now the Session constructor reads the settings and builds the panel with nothing guarding the file. Both front ends construct it directly, so a second instance works on the same file and saves over the first. I want a static Start that computes the settings path the same way the constructor does, takes a named lock through a new IInstanceLock port, and warns and returns null if the lock is held. That keeps the file untouched. So SessionServices gains the lock as its first member, and both mains plus the test fixture need updating. A warning at startup, routed through the settings file's ProblemForSaving, goes to both diagnostics and the message box. It is skipped under quitWhenIdle.

On Qt the toolkit calls exit() when the X connection dies, so no event ever triggers the save. An atexit hook on the running session can call SaveBeforeExit, which marks the session non-interactive and runs OnClosed. It has to check a Finished flag so it does not save twice. onFinished should also call exit(0) rather than quit(), since quit() may be refused while a modal box is open. Tests should cover the refused start (warning shown, no write) and the startup warning.